In the string grid, Tab and Shift+Tab always move between cells, so a keyboard user can never tab out of the grid to the next control on the form. By default, Tab should leave the grid like it does from any other widget, taking any pending edit along. Cell-to-cell tabbing should happen only when the grid's options ask for it. Leaving a cell this way should not lose the typed text.

Today TA_DBStringGrid::event catches every Tab and Backtab keypress and sends it to keyPressEvent with no condition. TA_InplaceEdit::event does the same for the in-place editor, so Tab never reaches focus navigation. I am adding a Tabs option to the grid and gating both handlers on it. I am also turning off QTableView's own tab key navigation, because otherwise the base class would still take Tab for cell movement once the grid stops intercepting it.

The editor case is the tricky one. If the editor just lets Tab through, focus moves to whatever follows the editor in the focus chain, not to what follows the grid. So when Tabs is not set, the editor gives focus back to the grid with Qt::TabFocusReason and sends the same key event to the grid. The grid then runs normal focus navigation from its own place in the chain. The editor probably gets closed and its text committed when focus leaves. A test should type into the editor, press Tab, and check four things: focus lands on a sibling line edit, the current cell is column 0, row 1, the editor is closed, and the text is stored in the cell. The existing Tab-navigation test now has to set Tabs explicitly.